The test sources are not in a consistent format. Include blocks are in the wrong order, with the core/ErrorReporter.h include placed after the support headers, and some lines run past the column limit. The code should follow one consistent style, so that formatter runs stop producing unrelated noise in future reviews.

The WindowPlacement test includes its headers out of alphabetical order: core/ErrorReporter.h comes after support/TempFolder.h. In NormalWindowRoundTrips, the EXPECT_EQ that compares the PreviewWindowState setting against "0" runs past the column limit that the other test files are being wrapped to. None of this changes behaviour. It is a formatting pass done alongside the same cleanup in the preview, settings store and Stelvan sources.

I move the ErrorReporter include to the top of its group, right after the header under test, and break the long assertion after its first argument, with the expected value aligned under the first argument. I leave the test logic, the twips comparison and the setting names alone. The only check needed is that the test still compiles and passes. Running the formatter again should leave the file unchanged.